The invoice fetch from the Quorvela back office can only run with the import window open and someone at the keyboard. We want it to run on a schedule as well, with no display, and still store the answers exactly as a manual fetch does. When the user later opens the import window, it should report what the last unattended run did, once per run. Two fetches must never run at the same time. Without this, invoices wait until someone remembers to press the button.

Today TfProc_Quorvela is a QWidget, and it does all the back-office work itself. Its constructor sets up the o_quorvela_log_ins stored procedure with its pjson and papiendpoint parameters. getInvoicesId, getInvoicesData and getBookings each fill a qv::backoffice::Call and pass it to run. run throws qv::http::Stopped if stop_ is set. Otherwise it builds the request, applies the connect and read timeouts, the deadline and the stop pointer, and sends progress out through the received signal. It performs the request through qv::ui::runInBackground, checks for a server error, turns the body into text using the response charset, and calls handleAnswer. If the answer is worth keeping, store passes the raw text to the procedure, clears the parameter afterwards through the little Release guard, and logs each refused row's "motiv".

That logic is exactly what a scheduled run needs, but it lives in a widget and depends on a UI helper. A process started by the scheduler has no display, so it cannot build a QWidget just to reach this code. The import window is just as tied in: fetchChannel reads the highest id through dsIdFactMax, takes the URL and credentials from dsConfigQuorvela, calls fProc_Quorvela->getInvoicesId, and decides by itself what counts as a user stop. That includes the DbError with SQL state 57014 while stopRequested() is true.

One option is to keep the widget and try to run it offscreen. That would still drag the window machinery into a scheduler job, and it would leave two fetch paths that can drift apart. Instead I am moving the whole request/answer/store cycle into qv::backoffice::Client, a non-widget object built from the qem connection. TfProc_Quorvela then only constructs client_ as its child and relays client_'s received signal to its own, so the window's progress display keeps working unchanged. Its includes for http, pg and ui/background, and its Call/Operation using-declarations, are no longer needed here. The header still needs a look: the public methods callers use, such as getInvoicesId and stopRequested, probably have to forward to client_ or go away. The per-channel step that fetchChannel did, including both stop messages, goes into a shared fetch-run module, so the window and the unattended program report in the same words. The sign-in sequence in TfrmLogin gets the same treatment so it can run without the dialog.

Several behaviours must survive the move. A stop before the request still throws Stopped, and nothing from that answer is saved. A cancel with 57014 while the stop is requested is still treated as a user stop, not an error. The pjson parameter must still be cleared after each call, because an answer can be hundreds of megabytes. The progress callback runs on the worker thread, so the received relay has to remain a queued delivery into the window's thread. The full 64-bit maximum id must not be narrowed when it is read. Refused invoices must still be logged one per row.

On the window side, showEvent calls a new step for non-spontaneous shows. That step reads the last run from the unattended log and skips it if its start time matches lastUnattendedRunShown_. Otherwise it appends the lines and refreshes dsLogQuorvela, but only when the list is active and neither fetching_ nor movingAll_ is set. A file lock or something similar has to keep two fetches from overlapping.

The tests should run the real program the way the scheduler does: no display, the password in a real Secret Service, against the test databases and the back-office simulator. They should check that log_quorvela holds the same rows a manual fetch would store. They should check that the window reports the last run exactly once across repeated shows, that the opt-in in the main window works, and that a second fetch is refused while one is already running.